When a game is saved and loaded again, the record of the game's decisions (each reroll and each entry, with dice, held dice, filled categories and sums) is lost. After a reload the evaluation has nothing to work with, and a saved state no longer matches the one it came from. The save file should carry this move history and give it back unchanged. Files written before the history existed must still open, just without an evaluation. A damaged or oversized history should be reported like any other bad entry.

Today the JSON writer builds the state object from the game fields: round, throw, dice texts, score column, labels such as infozeile, rundenanzeige and wurfanzeige. The reader pulls the same fields back with helpers such as Eintrag, Text and Elemente, which know where in the file they are reading. Spielstand now holds a vector of Zug, and basTarvoll copies it in SpielstandGeben and back in SpielstandUebernehmen. This file never touches it, though. A save and load silently drops the history, and since Spielstand compares with a defaulted operator==, a round trip no longer gives back an equal state.

I'll put the list under a new key "zuege" inside the existing state object. Each move becomes a small object: runde, wurf, gewertet, oben, summe and zeile as numbers, and wuerfel as a list of five pips. The held mask `halten` becomes a list of five booleans, "gehalten", not a raw integer. That is easier to read in the file, and the reader can only ever set the low five bits. `gewertet` is a category bitmask held in an unsigned 16-bit field, though only the bits below 1 << Kategorien can be set. Zahl16 is probably bounded to a signed range, so I read that field with Ganzzahl over 0 to 65535 and cast it to uint16_t.

Older files lack the key, and the wish is that they still load. So instead of treating the key as required like the others, I read it only if `zustand.contains("zuege")` and otherwise leave the vector empty; no evaluation is the honest result. I'll put a short comment there saying why this one entry is optional. If the entry is there, it must be an array with at most Spielstand::HoechstZuege entries, which is 13 × 3. Otherwise I report it through Melden at the entry's location, which probably aborts the load the way other bad entries do. I resize the vector to the array length and fill each element through Elemente, so nested errors report a precise location. Elemente with a count of 5 for wuerfel and gehalten probably rejects lists of the wrong length; I still need to confirm that.

The JSON reader only checks shape and ranges. Whether the moves make sense is left to ZuegePruefen, which SpielstandPruefen now runs. It checks strictly increasing (round, throw) order, open categories, popcount of `gewertet` against the round, the upper sum against Bonusgrenze, and that no move lies past intRunde/intWurf. So a file that parses but describes an impossible history is still turned away there. SpielstandUebernehmen also clears any pending tip now.

Tests should pin down several things. A game with a few rerolls and entries saved and loaded gives back an equal Spielstand, held bits included and in the right positions. A file without "zuege" loads with an empty list. A non-list, or a list longer than 39, is reported. A gewertet value with the highest category bit set survives the round trip. A wuerfel or gehalten list of the wrong length fails with a location that points into the right move.